When a database connection fails at startup or in setup, the error box shows only "Hiba: " followed by the server's raw message, such as "Access denied". The user cannot tell which server or port was tried. The message should name the host and port in Hungarian first, then give the server's text on its own line.

Today every connection failure is reported as "Hiba: " plus the DbError message. This happens in the profile window's openProfileConnection, in TryTestConnection, and probably in the startup path too. Elsewhere the same failures are being routed through a shared ConnectionFailureText(params, message). It builds "Hiba: nem sikerült kapcsolódni a kiszolgálóhoz (gép: …, port: …)." followed by a newline and the server's message. So the startup windows tests that check "Hiba: Access denied" will no longer hold and need updating to the new wording.

In the startup error case I pin the full prefix, including db.params().host and db.params().port, then "\nAccess denied". That fixes both the Hungarian sentence and that the server text sits on its own line after it. In the setup-window case I only need to know the failure is reported and the server reason survives. So there I check the "Hiba: " prefix and that "\nAccess denied" appears, and avoid tying that test to the parameters the form was filled with. The rest of that test, such as Button2 staying disabled, stays as it is.